When an accounting export finishes, the closing message box says only that the file was generated, or that it was generated with inconsistencies, and for some layouts that the movement is locked. It never says which file was written or where. The output name depends on the layout and the period, and users often export several times in a row, so they have to look at the path label or search the folder to find the result. The closing message should name the written file on its own line after the existing text, for every layout, whether the run is clean or inconsistent.

Today the end of an export shows a fixed text. In the layout engine tests, the Prosoft run, including the run with no rows, ends with exactly "Arquivo gerado com sucesso!". Alterdata and the other lock-aware layouts end with the success or inconsistency sentence followed by "Movimento bloqueado para Filial(is) e Data(s) Exportadas.". MensagemFinalBloqueio takes only the inconsistency flag. It has no access to the output file, so it cannot mention it. The path is only visible in LBL_CAMINHO.

The path has to reach the place where the message is built. ArquivoLayout wraps the file writer, which already knows its CaminhoFinal, so ArquivoLayout can expose that. MensagemFinalBloqueio can then take the path as a second argument. I also want Conclui to report whether the final write succeeded instead of discarding that result. That way callers only announce success after the file is really in place. I will put the "text, line break, path" formatting in one shared helper. Then every layout, the lock variants, and the simple Prosoft message all get the same format, a \r\n followed by the path. The other choice is to edit each caller's string by hand, which invites small differences between layouts and makes the tests harder to keep consistent.

There are edge cases. When no rows are found, an empty file is still written, so that run still ends with the success message and should name the file as well. Before the path shows in the message it probably has to be in native separator form. That is why one Prosoft assertion compares against CaminhoLocal of the label text. The other tests use the caminho they already hold. When a stored procedure fails or the user declines to replace a file, no success message must appear. Those tests currently check that no box equals the bare success text. With a suffix added, that check would pass even if success were wrongly shown, so it has to become a startsWith check.

Every test that compares the closing text exactly needs updating. That covers the Prosoft runs, the Null-in-every-column loop, the no-rows case, the grid's zero-account warning cases, the negative-amount question, the simplified movement export, and the general layout tests. In the general tests, the fixed FimRecordset and FimInconsistente strings become functions of the path. The Alterdata Null test does not track the final path at that point. There I will loosen the check to startsWith the inconsistency-and-lock text plus the line break.

The tests should pin the exact text: the original wording unchanged, then \r\n, then the full path of the file written. The path in the message should match the label and the file that actually exists. The tests should also confirm that failed or cancelled runs never show any message beginning with the success text.